When the drive panel is collapsed to its small fixed size, the column it sits in shrinks with it. The game preview picture above it, and other pictures in that column, lose their width. Collapsing the drives should only shrink the drive panel. The surrounding column and the pictures in it should keep the width they had. Expanding the panel again should restore the normal layout.

In the collapsed branch, ShowDrivePanelSize zeroes the panel layout's margins and calls setFixedSize with the twips dimensions divided by kTwipsPerPixel. Because the panel is added to its parent's layout with no alignment, its fixed maximum width probably caps the width of the column it occupies. So the column shrinks, and the preview above it shrinks too. The expanded branch restores the saved margins and resets the min/max sizes. The fix is to give the panel an alignment (right and bottom) while collapsed. An aligned item no longer stretches to fill its cell, so its fixed size stops bounding the column. On expand I clear the alignment so the panel fills its cell again.

The panel may sit in a nested layout rather than directly in its parent widget's top-level layout. Calling setAlignment on that top-level layout alone would silently fail. So I write a small recursive helper that walks the child layouts until it finds the one that holds the widget. It has to tolerate a null layout and items that are not layouts. A parent with no layout at all is simply skipped. The test should record the preview's width before collapsing and check it is unchanged after collapsing, along with the existing 480/15 × 210/15 size check.